Text-parsing helpers such as the C-style atoi replacement live in the Bible verse-key module. The rich-text layout code has to reach into that module just to parse numbers. The helpers should sit in a shared, neutral place that any folder can use. The verse-key tests should only cover verse keys.

Right now atoiText and its isCSpace helper are defined in the verse-key source and declared in its header. The layout rules include "bible/versekey.h" only for generic text utilities, which is the wrong dependency direction. I am moving the declaration into a platform text header next to a trimmed helper. Versekey will include that header, since verseKey still runs chapter and verse text through atoiText. Keeping the function in the bible module and re-exporting it would leave the coupling in place, so I am relocating it instead.

In this test file the AtoiSemantics case no longer belongs with verse keys, and neither does the climits include it needed. That case covers "3-5" giving 3, leading blanks, a sign followed by a space giving 0, and saturation at INT_MAX and INT_MIN. It should probably move to a platform text test with the same expectations so the clamping behaviour stays pinned. I still need to check whether that test exists elsewhere. The remaining verseKey tests stay as they are.